Editing many curves is slow and repetitive. A ring of turned copies of one curve has to be built as separate rows, so it clutters the list and has to be edited copy by copy. A change made with several curves selected reaches only one of them. Nothing shows when the selected curves hold different values. The Curve menu's keys, such as Ctrl+D and Ctrl+Shift+A, do nothing while the curve list has the focus. I want a curve to carry a number of copies and stay one row, labelled like "Curve 1 × 12". The status line should say when some copies lie exactly on earlier ones. An edit with several curves selected should go to all of them as one undoable step. Fields where the selection differs should show that they differ, and the menu keys should work from the list.

Today the window edits the current curve only. The test helpers reflect that: `select` sets one current index and nothing more. The Duplicate Turned dialog is the only way to get turned copies, and it makes new rows. The rendering side is gaining a copies value on each composed curve, which `laidOutCopies` expands into separate curves when drawing and plotting. So the window needs a control for that count, and the list needs to show it as part of a single row.

The copies count should be one more value of the curve, alongside revolutions, colour and the fill box. That is better than reusing Duplicate Turned, which makes independent rows. Because the count is an ordinary value, it joins the undo data set as another window change, leaving two curves and one undo step like the others. It also shows up in the row's label: "Curve 1 × 12", and plain "Curve 1" when the count is back to 1. For the overlap note, the default curve repeats every 18°. With 12 copies, 9 of them land on earlier ones, so the status line says exactly that. With 7 copies none coincide, so the status line stays empty. The test sets a different count first and clears the status bar, so the message it checks comes from this edit alone.

For multi-selection, I'll add a `selectTogether` helper that mimics Ctrl-clicks, leaving the last row current. The rule is that a value set in the form goes to every selected curve, and only to those. Each curve keeps its other values: with rows 0 and 2 selected, the anchor radii of 90 and 160 must survive an edit to revolutions, the close box, a colour or the copies count. Row 1 must be untouched. The edit has to be one undo step, so after undo the whole list must equal what it was before, not merely the current curve. The drawn composition must follow the model, so the art view shows the new pen colour and rotations on both curves.

Where selected curves differ, a text field should be empty and its tooltip should mention that the values differ. A checkbox should be partially checked. Where they agree, the field shows the shared value (72 for the runner radius), and the close box shows its shared unchecked state. The art view still draws the current curve exactly as it is, whatever the form shows. Clicking a partly checked box must go to checked and set it on both curves. Setting one box must not clear the "differs" state of other fields. Typing a value into a differing field sets it on both and removes the "differ" note from the tooltip.

The keys problem is probably a collision. If the list view owns a QShortcut with the same key as a window action, Qt treats the key as ambiguous and fires neither. The fix is to drop or rename the list's own duplicates rather than add more shortcuts. The test checks two things. First, no QShortcut under the list shares a key with any QAction in the main window. Second, with the list focused, Ctrl+D duplicates and Ctrl+Shift+A adds, each giving two curves. It waits for focus with QTRY_VERIFY, since activation is asynchronous.

The test file needs the header for `artOf` and includes for QShortcut and QStatusBar. The model, delegate and art view will need the copies field, label and status note. They will also need to apply edits to the whole selection and show mixed states, so those parts of the code still need a careful look.